Drawing the headset model with the software rasteriser is slow, and part of the cost is that every pixel decides between a plain colour and a texture. I want every part of the model drawn the same way, while keeping how parts look today: a material without images shows its diffuse colour, a part without a material is grey, and a material whose images all fail to load stays plainly red.

Right now GLMeshPart keeps a QVector4D color next to its list of textures. A part with images gets a black colour plus one texture per readable image. A part with none gets its Kd colour, or grey if it has no material. A part whose images all fail gets red. The fragment shader adds color to a texture sample only when the textured uniform is set, then clamps the result. That branch and addition run for every pixel, and the software rasteriser pays for both. I could build two shader programs and switch between them per part, but that doubles the setup. It is simpler to make sure every part has at least one texture: a one-pixel image in the diffuse colour, in grey, or in red. The shader then just samples and multiplies by light.

The colour member goes away, and so do the shader's color and textured uniforms. The view looks up a texture location instead. A private addTexture helper keeps the linear filters and clamp-to-edge wrapping the same for real images and single pixels. Mirroring moves to the caller, because a single pixel does not need it. Kd values outside the range 0 to 1 have to be clamped before QColor::fromRgbF is called. Whoever relies on textures being non-empty, probably paint, no longer needs a check. Tests should pin down that the picture is unchanged for each of the four kinds of part.